When a voice sits on a sustained note, its VCA gain stops moving, yet `Vca::RunLane` still runs the gain-smoothing recursion on every sample of every block. That is wasted work exactly where voices spend most of their time. I want held-gain blocks to be processed more cheaply. The output, the DC blocker state and the voice's noise generator must come out bit-for-bit as the full loop leaves them, and must keep matching the grouped lane path and `Process`. This includes blocks where the blocker has decayed to near zero and lives on its floor noise.

`RunLane` does three things in one loop for each sample. It adds a faint noise floor to the scaled input. It runs the DC blocker, whose state also gets a far smaller noise so it does not decay into the denormal range. It smooths the gain towards the target. The comment ties it to `LaneVectors::Sample`, so any shortcut must reproduce the same operations in the same order. When `mTargetStep` is exactly zero and one `SmoothTowards(mGain, target, 0.25f)` step returns the same bits as `mGain`, every later step repeats that value. So the gain can be treated as a constant for the block.

The harder part is the blocker's state noise. Its magnitude is below 1.5e-20. Once the state is at least 2^-40, half an ulp is 2.7e-20 or more, so adding that noise rounds back to the state and can be skipped. I can't know the magnitudes in advance. My plan is to run the blocker recursion once into local `u` and `states` buffers, using copies of `mHighPass` and the voice's `LcgNoise`, and check every state against 2^-40 along the way. If all of them pass, I write `mono` from the buffers and commit the state and noise. If any fails, I return false with the lane untouched and fall through to the whole loop.

I prefer discarding one pass in that rare case over switching loops mid-block, which would be fragile to keep in step with `LaneVectors::Sample`. NaN fails the `>=` test, so it also takes the full path. I'm keeping the shortcut under `SYLO_KERNEL_FLUSHES_DENORMALS`, probably because the full loop's exact results are only something I want to rely on in that mode. The shortcut leaves `mSharedNoise` alone. The comment claims the shared generator has already run, and I still need to confirm that against the full loop and `BeginBlock`.

Tests must exercise the shortcut. The grouped-versus-`Process` harness should hold the amplitude from block 20 and stop the level pulses, so that gains actually settle. A second test builds the near-zero case: an input that cancels the voice's own floor noise, with gain 1 at its fixed point. It runs the lane alone and through `RunLanes`, checks that the last sample is nonzero, and requires matching output bits, `mHighPass` and `mNoise` across several seeds.